The file open dialog should start in the user's pictures folder. Today nothing finds that folder. It should be read the freedesktop way, from the user's `user-dirs.dirs` under the config home. The value may be given as `$HOME/...` or as an absolute path, and may be a native UTF-8 name such as 图片. If the file is missing, is cut short, or names a folder that does not exist, the home folder is used instead. Users importing pictures then land in the right place.

The user folder helpers already work out the config home and the data home from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and the existing FromTheEnvironment test checks them. There is no pictures folder, though, and the dialog that the import uses has no sensible default when it is given no initial directory. The companion service test expects the dialog to report "folder:" as the pictures folder when the initial directory is empty, and to keep an explicit one such as /tmp.

I plan a UserPicturesFolderNative that returns a native string. It finds user-dirs.dirs under the config home and looks for XDG_PICTURES_DIR="…". A leading $HOME is expanded. The result is kept only if the folder exists; otherwise the function falls back to HOME. I am not calling xdg-user-dir, because running a process is heavier, is harder to test, and the tool may not be installed. The parsing has to cope with other keys before this one, such as XDG_DESKTOP_DIR, and with a value whose closing quote never arrives. The name has to stay as raw UTF-8 bytes and must not be converted.

The test points HOME at a TestDirectory, unsets XDG_CONFIG_HOME so that the config home comes from $HOME/.config, and creates a 图片 folder. It then rewrites user-dirs.dirs for each case: file absent gives home, a $HOME-relative entry after another key gives 图片, a truncated value gives home, a named but missing Pictures gives home, and an absolute path gives 图片. It needs the filesystem and fstream headers.